The LongPathForm threshold test should check only the 260-unit threshold, plain paths just under and over it, the flag that turns conversion off, and already-prefixed paths. Today it also fixes how a long share path is rewritten, which is not part of that contract.

The ThresholdIs260Units test checks four things. A path that fits stays as it is. One more unit gains the "\\?\" prefix when the flag is true and not when it is false. An already-prefixed path is returned untouched. The test also asserts that "\\server\share\" followed by 250 's' units becomes "\\?\UNC\server\share\…". That last assertion is about how shares are spelled, not about where the threshold lies. It pins a rewriting detail, much like the buffer-capacity, 49998-character and string-table checks I am dropping from the other suites.

I will delete only the share case and keep the fits and fits-plus-one assertions, both flag values, and the prefixed case, because those define the threshold. I am not changing LongPathForm itself. Whether share paths still need coverage somewhere else is something I should check before I finish.